The budget for how much a WebP file's accounting may decode counts only pixels of transform and entropy images. Reading a prefix code takes time in proportion to its alphabet, whatever its bit length. So an animation with many tiny frames, each declaring codes over the largest alphabets, can keep the accounting busy while barely touching the budget. The budget should also cover that work, so such files are refused as beyond budget.

Today the lossless reader takes from a shared `pixelsLeft` only the pixels of the sub-images it decodes. The prefix-code reading for each group costs nothing against that budget. A group's five codes cover the green alphabet (literals, length codes and the colour cache), red, blue and alpha over the literal alphabet, and the distance alphabet. Each read probably builds tables sized to its alphabet, however few bits encode it. A frame of a few bytes can therefore make the reader do thousands of steps, and an animation of thousands of such frames multiplies that. I'll charge the sum of the five alphabets against the budget before the codes are read, and refuse with `beyondBudget` when it exceeds what is left.

Since the budget now means work rather than pixels, I'll rename `pixelsLeft` to `workLeft` through the header, the reader and the WebP callers. I'll also rename the constant and reword the comments, keeping its value so encoded files still pass. A test should pin down that an animation of many small frames whose codes use the largest alphabets is refused. That needs a helper to write such a bitstream, built on a shared header writer. The existing cases should be kept to show that ordinary encoded animations still pass.